In the setup window, clicking an aircraft card in the list quietly adds another copy of it to the aircraft archive every time. Nothing tells the user that the same record is already stored. The window should warn that an identical record already exists, and how many, before the next click adds one more. Each click should still append, so nothing the user can do today is taken away.

Today a pick on List4 inserts the aircraft built from the open card, and then ListAircraftArchive refreshes List3 and Label8. The aircraft list itself gives no sign that the same bytes are already in the archive, so duplicates pile up without the user noticing. I am keeping append-per-click, since the existing test expects two clicks to give two records. I will not refuse duplicates; I will count them. For that I compare each live record listed by listAircraftArchive byte for byte with aircraftToInsert(SG().CardAircraftRecord, List4.list(0)). The result is shown in Label21: empty for zero, a singular sentence for one, a plural sentence with the count otherwise.

The count has to be refreshed after each listing and again when Command2 opens the card. It must be cleared in clearLists, so that switching side with Option2 empties it. Probably only List4's first entry matters, and an empty List4 means the count is zero. List4 and List5 need to be shorter to make room for Label21 underneath. The test should check that the notice is empty before the first click, gives the singular text after one click and shows "2" after the second. It should still show it after reopening the card, be empty on the other side, and the layout check should still pass.